Each export loads the framesource and codecdmo plug-ins into libraries that belong to that one encode, so they are unloaded when the encode returns. The class table and the plug-ins' registration state outlive that, so a later render in the same process can break. Plug-ins should stay loaded until the process ends, and callers should no longer manage them.

Right now `LoadFramesource` and `RegisterCodecdmo` take an `ov::Library*` from the caller. `DmoExportJob::Encode` and `AsfExportJob::Encode` pass stack locals, and those locals probably free the libraries when the encode returns. `LoadFramesource` also calls `Free()` itself on failure. The header comment says the library keeps codecdmo's registration state alive, but that only lasts for one job. The class table may still point at the file afterwards, so `RegisterCodecdmo` can skip loading it, and a second render would then run against an unloaded plug-in.

Moving ownership into the job would not help, because jobs end too. I'll keep each loaded library in a process-wide list that is never freed. That also avoids unloading anything during static destruction. The list gets a mutex, since jobs may run on other threads. A failed load adds nothing to the list. The header drops `library.h` and both pointer parameters, and the callers lose their locals. A test should run several renders back to back in one process and check that each one succeeds.